Several test files each carry their own copy of small file helpers: one appends bytes to a file, another reads a file back as a list of lines. The copies drift apart and repeat the same code. The tests should share one set of these helpers, so that future tests reuse them instead of writing another copy.

In this appended-rows test, a local `append` opens the path in "ab" mode, does `ASSERT_NE(file, nullptr)`, writes the bytes and closes the file. An identical copy sits in the follow-window fixture. The export, reference-export and batch tests each define their own line readers (`lines`, `readLines`), built on `std::ifstream` and `getline`. I'm moving all of these into one shared header, support/FileContents.h, with `appendToFile` and `fileLines`. One detail matters. `ASSERT_NE` inside a void helper only returns from that helper, so the calling test carries on after a failed open as if nothing went wrong. To fix that, `appendToFile` returns a bool, and each caller wraps the call in `EXPECT_TRUE`.

The batch test calls `lines` with an `fs::path`, while the other callers pass a `std::string`. So `fileLines` has to accept both, probably by taking a `std::filesystem::path`. Each test file then includes the new header and drops its local copy. The existing tests cover the behaviour: the appended rows still have to show up as `FileChange::APPENDED` with the same samples, and the line counts in the export tests must not change. Whatever `fileLines` does with line endings and trailing lines has to match what `getline` did before.